When the focus is in a document's editor, Ctrl+C and Ctrl+V are handled by the text widget itself, not by the window's Copy and Paste commands. So copying part of a symbol takes just those characters, and pasting can land inside a symbol. The window's own shortcuts should run its commands, which keep symbols whole. Keys the window has no command for, such as Ctrl+A, should still reach the editor.

The editor is probably a Qt text widget. These widgets claim the standard key sequences (copy, paste and others) through the shortcut-override step, so the main window's QAction shortcuts for Copy and Paste never fire while the editor has focus. Only the menu and toolbar reach the window's commands. The widget's own copy and paste know nothing about symbol units: a selection over a symbol's digits copies just those digits, and a paste with the caret inside a unit puts the text into it. I want the editor to give up only the sequences that some action of the window is bound to. A blanket event filter that swallows all Ctrl keys would be too broad, and Ctrl+A must keep selecting all. Checking against the window's real action shortcuts keeps the two sides consistent when bindings change. How the actions and their shortcuts come into being during construction still needs a look. The icon and symbol image lists are probably best filled in CreateActions and CreateToolBars, where they are used, so the order is clear.

The test should build a real document window with the focus in its editor and insert one symbol through ButtonWxx, answering the TVloz dialog with "05", so the text is 3 characters long. Selecting only the digits and pressing Ctrl+C must put the whole text on the clipboard. With the caret inside the unit, Ctrl+V of "x" must give "05x" after the first character. Ctrl+A must still select all 4 characters.